When a write to the comm port times out because nothing reads the other end, we only check that it returns quickly. We do not check that the port still works afterwards, or that closing it frees every thread and file handle. A timed-out write must not leave a wedged port or leaked resources.

The test WriteNobodyReadsTimesOut sets a 150 ms write timeout and pushes a megabyte that nobody drains. It checks that the call returns in under 1500 ms. It then purges the output, closes the port and checks that Enabled() is false. The comment already claims the port is still usable after the purge, but nothing checks that. A timed-out write is also the likeliest place for a writer thread or a device handle to be left behind, because cleanup on that path is easy to skip.

I will record ThreadCount() and OpenFileCount() before Open() and require the same values after Close(). That compares against the test's own baseline rather than fixed numbers, so the fixture's other threads and files don't matter. I also want a short Write("ok", 2) after PurgeOut() to return 2, which shows the port still accepts writes. If those helpers don't exist in the fixture yet, they still need adding or checking.